The kvmedia movie command can only play an existing motion movie (.sve) into PNG frames. It cannot make one. Anyone with a numbered run of rendered pictures, such as title0000.tga onward, has no command-line way to build a movie from them.

I want `kvmedia movie make` to take a filename pattern, a first and last number, a digit count and a rectangle. Optional settings should cover the key frame interval, a transparent colour key with a tolerance, and deflicker. Ctrl-C should cancel cleanly and leave any existing movie of that name untouched.

Right now `Run` in the movie command knows one subcommand, `frames`. Any other subcommand ends in Usage with "unknown subcommand". The library already has a maker, `CKvMakeMovieMotion::Sink`. It takes a pattern, first and last numbers, a digit count, a colour key flag with its colour and tolerance, a deflicker flag, a rectangle, the output path, a key interval and a progress dialog. So the new work is mostly argument handling around that one call, plus a report at the end. I add a `Make` function and send "make" to it from `Run`.

I parse the arguments in the style `Frames` probably already uses, with `ArgWalker`. The two positional arguments are PATTERN and OUT.sve. `--deflicker` is a bare flag. `--first`, `--last`, `--digits` and `--key` take whole numbers, checked against a ceiling: 32 for digits, 65535 for key (it becomes a WORD), and 1e9 otherwise. `--rect` reuses `ParseRegion`. There is no parser for a colour, so I add a small `ParseColour` for "R,G,B". It scans with a trailing %c so that trailing junk is rejected, and each value must be 0 to 255.

The required pieces are the two files, first, last, digits and rect. A tolerance without a colour key means nothing, so it is a usage error. Last before first is also refused. The key defaults to 25, and the help says the value is kept within 10 to 30. Tolerance defaults to 0,0,0.

Cancellation is the delicate part. At present the SIGINT handler removes pending temporary files and exits at once, and `TerminalProgress::Cancelled` always returns false. For a long make, I would rather the maker hear the cancel itself, clean up its own output and leave the old OUT.sve alone. So a scoped `CancelOnInterrupt` sets a flag while the maker runs. `OnInterrupt` first calls `TakeInterruptAsCancel`; if that takes the signal, the handler just returns. The terminal progress then reports `CancelRequested()`. A second signal still ends the program as before. I pass nullptr for the progress argument and rely on the maker's own dialog going through the terminal progress; that route still needs a check. If `Sink` returns 0 and a cancel was requested, I print "kvmedia: interrupted" and return 130, matching the handler's exit. Any other failure goes through `Fail` with `LibraryReason`.

On success, I read back the movie with `KvMovieGetFileInfo`. I print the frame count, the size, the position and the key interval, so the user sees what was actually written, including any clamped interval. The command's summary and usage text gain the make form, with an explanation of how the number sits between the name and the extension. The text also covers the HD raster placement, stopping at the first missing picture, and alpha handling.

The test should make a small sequence and check the report "3 frames of 48 x 24 at 8,4". `info` should then show key_interval=25. A tolerance without a colour key should exit with status 2. Asking for more pictures than exist should name the missing file. For the cancel case, a long sequence of about 2000 symlinked pictures is interrupted once a .kvtmp file appears. The test then expects status 130, the interrupted message, a byte-identical old made.sve, and no temporary files left behind.